The HTTP transfer source, its tests and a few neighbouring sources are not laid out the way the project's formatter would lay them out. One-line accessors sprawl over four lines, trailing comments are spaced inconsistently, and long expressions wrap well short of the width used elsewhere. Running the formatter over any of these files therefore produces a wall of unrelated churn, which buries the real edits in later reviews. I want these files brought into line with the formatter's current output, with no change at all to behaviour, log text or error messages.

The transfer code works. The problem is only its layout, which drifted from what the formatter now produces. Small helpers such as isPost, quiet, isHeaderBreak, endpointOf and verbOf, and members such as tlsRevocationSoftFail and userAgent, each have a single return statement spread over an opening brace, the body and a closing brace. Trailing comments like the one after the zero returned from curlWriteCallback, or the one on the address member of Transfer, sit three spaces after the code where the rest of the project uses two. Several expressions break earlier than they need to at the wider width the project uses: the comparison in isCertificateFailure, the spdlog warning in shutdown, the truncated-body string in loggableBody and the OSVersion piece of buildUserAgent.

The cause is probably that the formatter settings moved on, or that these files were written before those settings were applied, and nobody reran the formatter over them. Fixing the layout by hand, one style point at a time, would risk landing on something close but not identical. Then the next person to format the file would still get a diff. So I let the formatter decide and accept its output everywhere, including the places where the result looks a little odd.

One such place is checkInternetConnection. The assignment to pendingProbe_ now opens startTransfer with the arguments on a continuation line and the trailing .share() indented under them, because the lambda argument changes how it breaks. Another is the delegating default constructor, whose empty body becomes braces with a space inside. I keep both as generated rather than hand-tune them.

The same pass touches other files, and I treat them identically. In the transport tests, zelk collapses to one line and the empty test fixture class gets the spaced braces. The sockaddr_in initialiser loses its space before the braces, and comment spacing in AnswerCase and the header-break Case struct drops to two. A few long calls rewrap: the query-and-headers assertion, the hang faults in the timeout test, and the chained getAsync in the debug-log test. The error-category source collapses name(), puts the ActivationApplicationTooOld case on one line and rewraps the make…Error helpers. The IPC address helpers also collapse to one-liners, with isNameByte and validateListenAddress rewrapped. Other sources may need the same treatment and still need a look.

The edge cases are all about not changing meaning by accident. String literals must come through byte for byte, especially the loggable-body suffix, the shutdown warning and the User-Agent JSON pieces, and so must the error category messages the tests compare against. Comments must keep their wording, and only the whitespace before them moves. Moving trailing comments cannot change which statement they sit on. For instance, the note that libcurl reads zero as no limit must stay attached to the maxBodyBytes check, and the write-error note must stay on the return in curlWriteCallback.

For verification, the existing transfer, error and IPC tests should pass unchanged, since nothing they exercise differs. What really pins this down is running the formatter again over every touched file and getting no further changes. A format check in the build, if the project has or wants one, would keep these files from drifting again.